When a manuscript is exported to DOCX, tabs typed in the text do not come out as tabs. They stay as literal tab characters inside the text, and Word and similar word processors read those as ordinary spaces. Indents and aligned columns made with tabs collapse to single spaces in the document. Export to other formats is fine and should stay as it is. Tabs in a DOCX export should be real tabs that a word processor honours. When such a DOCX is read back, the text should treat tabs the way a word processor would.

The pandoc tree builder turns each block's text into inlines. `Runs` gathers fragments of one emphasis into a run. `Text` then splits the run on `QChar::LineSeparator`, puts a `LineBreak` between the pieces and emits each non-empty piece as a `Str`. A tab therefore travels inside a `Str`, and pandoc writes it into the DOCX as a literal tab within a `w:t` text element. Word processors treat a tab there as white space. The tab only counts as a tab when it is a `w:tab` element inside a run.

I want the fix to apply only when writing DOCX, so other outputs keep their `Str` unchanged. `ManuscriptPandocTree` already has a `docx` flag, so I pass it through `Runs` into `Text`, with `Text` defaulting to false for its other callers. In DOCX mode each line is split on `'\t'`. Between the pieces I insert a `RawInline` in the `openxml` format holding a run with a tab element. Empty pieces are still skipped, so leading, trailing and doubled tabs each still produce exactly one tab element. The split happens inside the emphasis wrapping, so a tab in italic or bold text sits inside the `Emph`/`Strong`. A bare `<w:r><w:tab/></w:r>` carries no run properties of its own, but a tab has no visible glyph, so that should not matter. I considered replacing the tab in the string with some other character, but only the raw element gives the word processor a real tab stop. Both the `Para` call sites in the tree builder need the flag.

The DOCX reader that parses paragraphs back also has to match. Reading `w:t` with `readElementText` currently keeps any literal tab. Replacing tabs with spaces there makes reading agree with how a word processor sees the file. Whether the reader should turn `w:tab` elements back into tab characters still needs a look.

A test should export a paragraph with a tab between words, plus one in italic, to DOCX. It should check that the XML holds a `w:tab` element and no tab character inside `w:t`. It should also check that a non-DOCX tree still carries the tab in its `Str`, and that a literal tab inside `w:t` reads back as a space.